When a request carries Upgrade (or a response is a 101), the proxy passes the Connection field on untouched. If a client lists Content-Length, Host, Transfer-Encoding or Proxy-Authorization there, the next hop may honour that name, drop the length and read the body as a new request. Upgrades should still pass through what they name, but Connection must stop naming the fields the proxy keeps.

Today DropConnectionFields takes an early exit for upgrades: it removes Keep-Alive and Proxy-Connection and returns, so the Connection field goes on verbatim. The non-upgrade path already filters tokens against kKept: close and keep-alive go into options, and anything not in kKept goes into named. The gap is only on the upgrade path, where a token like Content-Length survives in Connection and invites the next hop to strip the length.

Rather than keep a separate branch, I fold the upgrade case into the loop. I pull the kKept check out into a small lambda, isKept. For an upgrade, options collects the hop's own close and keep-alive tokens plus every token that isKept rejects, such as Upgrade or HTTP2-Settings. Nothing goes into named, so those fields still pass through. Content-Length, Host and the rest of kKept are left out of Connection, while the fields themselves stay. I still need to check that the code after the loop handles an upgrade correctly with an empty named list and with Keep-Alive and Proxy-Connection gone. The header comment should say that Connection names none of the kept fields. The test adds an upgrade POST with "Connection: Upgrade, Content-Length". It checks that the origin gets exactly one "Content-Length: 5", that the response ends with "hello", and that the request count rises by one.